The translatable user-facing strings are scattered. Some are constants at the top of the probe command's source file, some are class members of the window and the about dialog, some are inlined in calls, and the notifier and other headers pull in the translation macro only to declare one string. Nobody can see in one place which texts the command-line side and the window side own, and names clash: the window and the about dialog both have a kTitle, and two different "warning" leads sit side by side. Gather each side's texts into its own place, with names that say what each text is for. What users see must not change.

The probe command keeps six translatable texts at the top of its unnamed namespace: the two kind words, the rotation format, two warning leads and the reason separator. Each is declared with RC_TRANSLATE_NOOP, and the file includes texts/ui_text.h to get that macro. KindText, Details, RunProbeCommand and FlaggedRowWarnings read these constants through UiText or FormatText. The window side works the same way at a larger scale. CPackagerWindow and CAboutDlg declare static constexpr texts such as kTitle and kVerifyingMessage, the packager window inlines its button labels, and the about box inlines "确定". Because the texts live in so many places, the catalog cannot be reviewed as a whole, and the names collide.

I'll move the command's texts into a header of command-line texts and include it, just as the window sources include a header of window texts. I'll also rename them so each name stands on its own outside this file. kVideoKind and kPictureKind become kVideoKindText and kPictureKindText, and kRotatedFormat becomes kRotationFormat. The two leads need names that tell them apart: kFlaggedLead becomes kProbeWarningLead, for the suffix on a probe line, and kWarningLead becomes kFlaggedWarningLead, for the warnings on flagged rows. kReasonSeparator keeps its name. I'm keeping texts/texts.h, which this file already included, and dropping the direct include of ui_text.h. I still need to check that UiText and FormatText reach this file through the new header or through texts/texts.h.

I could have left the literals where they are and only renamed them. That would not give a single place per side, and translators and reviewers would still have to search many headers. I also keep CPackagerWindow::kFlaggedGoOn and kFlaggedBack as aliases of the namespace-scope texts, so any code that uses the class-qualified names still compiles.

The source strings have to stay byte-for-byte identical, context included, so existing translations still match. That matters most for the leading spaces in " 旋转 %s°" and " 警告: ", and for the full-width comma. The leads must not be swapped: the probe line uses the one with a leading space, and the row warnings use the one without. A test should pin down the exact probe output for a rotated, flagged file and the exact text of FlaggedRowWarnings, and should check that the translation catalog extraction still finds every moved string.